Step six's save behaviour is checked only by running the whole smart wizard end to end. That covers a cancelled save dialog, the driver and hub companion files, the kept choices and the failure on an unwritable target. The result is slow and fragile, and it repeats setup that the step-six test fixture already has. Those checks should live next to the other step-six finish tests and exercise the step directly, with the same coverage.

The step-six fixture already builds a step against fake files, prompter, host and a profile under m_root, and it writes the driver and hub sources into an output folder. The wizard-level test makes its own folders, sets a dialogs.step6 callback and clears the profile by hand, only to reach WizardStep6::Finish. I want one fixture test that calls Finish on the fixture's step. It should first check that SaveDriverFile starts false and that Finish returns false when the save dialog is cancelled, so the step stays open. Then it turns on both companions and picks out/x.MHR, and it should see MHR as the default extension, x.MDR and x.HDR holding the driver and hub bytes, and kMsgSendCombined sent with wParam 0. Using the named contract constant rather than a bare 23 makes the intent clearer.

To prove the choices persist, I reread the profile from m_root/profile.ini into a fresh IniProfile and build a new WizardStep6 from it, then expect SaveHubFile to be true. This probably relies on the fixture's profile living at that path, which needs a look. The last case points at a missing folder: Finish must return false, and the prompter must show the SAVEMHRFAILED refusal naming the chosen path, with the NOT_WRITTEN reason. Because the wizard test no longer clears the profile itself, its teardown has to remove it.